The nine-slice pixel test for styles is hard to read and hard to trust. To decide what each screen pixel should be, it carries its own full model of stretched edges and tiled fills. It also skips pixels it guesses might be blurred by filtering, using a hand-tuned tolerance, and only requires that most pixels were checked. When it fails, it prints a handful of coordinates that say little about which rule broke. I want a test that states the intended layout plainly and checks that the drawing covers exactly the destination rectangle.

Today `NineSlicesAtThreeSizes` draws a 90 x 90 image, cut into nine 30 x 30 cells, into three destination rectangles. The sizes are 100x80, 170x120 and 60x60. For every pixel of a 192 x 128 back buffer it asks `expected()` what colour belongs there. That helper reimplements the renderer. Corners are copied from the source. Top and left edges are split at a computed midpoint into two halves, while bottom and right edges are solid. The interior is tiled with `(dx - 30) % 30`. It also flags pixels within a `near` window of -2..+1 around each stretched boundary as blurred, and the loop skips those. The test then demands zero mismatches, plus a checked count above nine tenths of the buffer.

The trouble is that this is a second implementation of the feature. If the oracle and the renderer share a misunderstanding, the test passes anyway. The blur window is a guess tied to how the current filtering behaves. The "at least 90% checked" bound hides how much is really being skipped. A failure reports up to five raw hex mismatches, which rarely point to the rule involved. The 192 x 128 dimensions are also hard-coded in the loop rather than taken from the fixture.

My plan splits the test into two kinds of assertion. For coverage, I add a `litAt()` helper to the pixel fixture. It collects every non-zero pixel of the back buffer into a `Pixels` set, using the fixture's own `W` and `H`. I then compare that set to `box(d.x, d.y, d.width, d.height)`. That helper probably already exists next to `Pixels`, but I need to confirm it. The comparison pins "every pixel of the destination and nothing outside it" without modelling colours at all. For content, I use a short list of named samples, each chosen far enough from any stretched seam that filtering cannot touch it.
- **Corners:** sampled at both their first and last pixel.
- **Top edge:** sampled at the quarter points of the stretched span, `30 + qw` and `W - 31 - qw`, so T1 and T2 are each hit well inside their half.
- **Left edge:** sampled the same way with `qh`, for L1 and L2.
- **Bottom and right edges:** sampled at their middles.
- **Interior:** its four quadrants are sampled at (30,30), (45,30), (30,45) and (45,45), and the start of the second tile is sampled at (60,30).

Each failure message names the size and offset.

The three sizes cover distinct cases, so each sample group has a guard. At 60x60 there is no edge span or interior, so only the corner samples apply. Edge and interior samples run only when `W > 60` or `H > 60`. The clipped-last-tile sample runs only when `W > 90`. At column `W - 31` it expects I1 when `(W - 60) % 30 > 15` and I0 otherwise. For 100 wide that is I0, and for 170 it is I1, matching a tiling anchored at the interior's top-left. The two wide sizes therefore pin both outcomes of the clip.

`cell()` stays as the oracle for building the source image. I rewrite it as a nine-entry table indexed by row and column, with the half and quadrant choices chosen from `x % 30 >= 15` and `y % 30 >= 15`. The old switch had a convoluted interior expression that is easy to misread. I also fold the four `style.Set` calls into a loop over key/value pairs. I rename `dest` to `d` so the sample arithmetic stays short.

Together, the new test should establish four things. The frame fills the destination exactly. Corners are copied one-to-one. Top and left edges keep their two halves in order while stretching. The interior tiles from its top-left, with the last tile clipped rather than scaled. It should deliberately say nothing about the few pixels at stretched seams.